In a narrow tool panel, text and widgets that sit on one line overflow or break badly. Take the loaded profile's translation values, which are set on one line with SameLine. At a panel width of 320 they don't all fit, so ImGui either pushes them past the window's edge or wraps them in the middle of a word or number, sometimes after a '.' or ','. Field and slider labels also run off the right edge. I want any item that doesn't fit beside the previous one to start a line of its own. Wrapped panel text should break only at spaces, and every label should stay inside the window.

Right now PanelUi::SameLine calls ImGui::SameLine at once, and every item placed after it goes on the same row whatever its width. Text goes straight to ImGui::TextUnformatted or TextColored. ToolPanels wraps the whole panel in PushTextWrapPos(0.0f), so ImGui's own wrapping cuts a line wherever the edge falls. That edge can land inside a number or just after a punctuation mark. A text placed with SameLine starts partway across the row, so it gets only the leftover room and is chopped. SameLineIfFits already does the right thing for check boxes and radio buttons: it compares GetItemRectMax().x plus ItemSpacing plus the item's width against the window's content edge. Nothing applies that to other items.

The fix is to make SameLine put off its decision. It only sets a sameLinePending_ flag. Each widget then calls a private ContinueLine(width) just before it draws. That call clears the flag with std::exchange and calls ImGui::SameLine only if the item's right edge, GetItemRectMax().x + ItemSpacing.x + width, is within GetWindowPos().x + GetWindowContentRegionMax().x. The width comes from the item itself. For text and Value it is CalcTextSize of the exact string. For a button it is the label size plus twice FramePadding.x. For a check box or radio button it is frame height plus ItemInnerSpacing.x plus the label, the same formula SameLineIfFits uses. Sliders, fields, combos, selectables, invisible buttons and the progress bar take the width they're given, so they pass a negative width and always stay on the line. I considered letting callers measure and call SameLineIfFits everywhere. That pushes the measuring onto every panel, though, and keeping it in the widget is less fragile.

The flag must not leak across items. BeginFrame, Separator and SameLineIfFits all clear it, so a SameLine left over at the end of a frame or before a separator does nothing. The two Value overloads now format their buffer before drawing, so the measured string is the one recorded.

For wrapping I need a pure function, KST::BreakAtSpaces(text, room, width). It builds each line word by word and starts a new line when adding the next word would push the measured width past the room. Line breaks already in the text are kept. A word wider than the room gets a line to itself instead of being split. Taking the measure as a std::function lets me test it without ImGui. The member BreakAtSpaces applies it only between BeginWrapAtSpaces and EndWrapAtSpaces, which take over the Push/PopTextWrapPos in ToolPanels. It also skips the work when the text already fits, or when the room is no wider than one font size, since breaking into a sliver of space would make things worse. The room comes from GetContentRegionAvail after ContinueLine, so a text that stays on a shared row is broken against the space actually left. RecordText still gets the original text, so script checks by label don't change.

Fields draw their label to the right of the frame, so FitLabel narrows the next item with SetNextItemWidth when CalcItemWidth plus inner spacing plus label width exceeds the room. I set a lower limit of 30% of the room so the field stays usable. Labels hidden with "##" measure zero and are left alone.

For the test, I'll open the loaded-profile page at panelWidthWanted 320 and find the three "Translation." texts. The panel must be too narrow for all three side by side. Each one must end within the panel width and stay under one and a half line heights, meaning it wasn't broken. The third must sit below the first. A direct test of the free BreakAtSpaces with a character-count width would also be worthwhile: it should cover an overlong word, an embedded newline and empty text.